The setup window only applies the saved printer choice as part of reading every setting back from the store. Other code needs to re-apply just that printer choice on its own, without rereading all the settings, while keeping the current behaviour exactly as it is.

Today ReadRegistry ends by calling PrinterChoice::selectSavedPrinter with program().printerName(). It skips the call when printerNameFromSystem() is true, because that name is the current printer anyway. I will move that final step into its own public method on TCDSetup and have ReadRegistry call it last, so the order of steps stays the same. I am keeping the skip and rewriting its comment: selecting a name read from the current printer would just select that printer again, and reading the name means asking the print system. Documenting the method in the header as the last step of ReadRegistry keeps the two tied together.

The PrinterChoice method never cares where the name came from. It selects the installed printer whose name matches exactly, letter case included, and otherwise changes nothing. It also collects names while it is not yet settled. I am renaming it to selectPrinterNamed so that "saved" belongs only to the setup-level step. Any other callers of the old name probably need updating.

A test should check three things. Calling the new step alone makes an exactly matching printer current. A name that differs only in case leaves the current printer unchanged. When the name came from the system, nothing is selected.